Two test suites each carry their own nearly identical fake implementation of the show-scale host interface: one in the show-scale tool tests and one in the lesson/tutorial tests. Whenever that interface changes, both fakes have to be edited by hand, and they already record different things. The wanted outcome is one shared recording host that both suites use, with no change in what the existing tests check.

Right now the show-scale tests define `CFakeHost` inside an anonymous namespace. It records the played notes, the animate flag, the repeat count, the start offset, play and stop counts, hand positions and fret frames, and it asserts in `SetHandPosition` that the guitar is `THING_LEAD_GUITAR`. The lesson tests define `CLessonScaleHost` with the same constructor (initialise the note manager, point the composer at `MA_RUNTIME_DIR "/Grooves"`), the same trivial overrides, and only a subset of the recording. The duplication is the whole problem. Keeping two copies means any new pure virtual on `CShowScaleHost` breaks both, and their behaviour drifts apart.

I'll move a single recording host into a test header under `tests/tools` that records the union of both fakes' fields, so neither suite loses an observation. In the lesson file I'll use a `using` alias to the shared type, so the existing `CLessonScaleHost` references keep working without touching every test body. The show-scale fixture can simply hold the shared type. The lead-guitar `EXPECT_EQ` needs a look. If it moves into the shared host, the header needs gtest, and any lesson that positions a hand on another guitar would start failing. I should check the lesson scripts before keeping it, or move that check into the show-scale tests instead. The header also depends on `MA_RUNTIME_DIR` being defined for both test targets, and both targets must see the header on their include path. Success means both suites pass unchanged, with the show-scale assertions on repeat count, offset, hand positions and frames still in force.